The privileged trampoline's hostile-caller test does not cover a caller that starts it with descriptor 2 closed. If that happens, the trampoline or the program could reuse slot 2 for a file it opens itself, and diagnostics would end up there. The test should launch with stderr closed and confirm the program still gets 0, 1 and 2, with descriptor 2 pointing at /dev/null.

LaunchTrampolineDirectly already builds an unfriendly starting state by hand. It sets an odd argv[0], an environment of loader and locale variables, points descriptors 0 and 1 and kLeakedDescriptor at one end of a pipe, and ignores and blocks signals. Descriptor 2 is just inherited from the test process, so it is always open. The "fds" report of "0 1 2" therefore never shows whether the trampoline fills in a missing standard descriptor. A closed stderr is the classic way to get a later open() to land on slot 2.

In the child, I plan to close STDERR_FILENO right after the dup2 calls. I'll also update the function comment to mention that descriptor 2 is closed. Then I'll add a check in AHostileInheritanceNeverReachesTheProgram that the program's "stderr" report reads "/dev/null". That check pins down what descriptor 2 actually refers to, not just that it exists. The closing has to come after the dup2 calls, because if a dup2 fails the child exits with 126. The program's reporting code probably needs to learn a "stderr" key that resolves what descriptor 2 refers to. The trampoline itself probably needs to reopen /dev/null for any missing low descriptor; that still needs a look.